The main window builds its three search pages itself, choosing each concrete class by tab index and bypassing the factory's type records. The pages should be made from their registered types (basic, advanced, browse), each filling its notebook face. Unknown ids should yield nothing.

Today the MainRefWin constructor picks KQBasicWin, KQAdvWin or BrowseWin from the tab index. It sizes each page to the face's width and height, sets glue to 0xFFFFFFFF, and hands each page the notebook's histories. That puts knowledge of the page classes in the window rather than the factory. The factory already binds other windows to their type records, so the pages should come from there too. The window will then map faces to the ids 1022, 1023 and 1024 and pass its document, painter and notebook.

I am putting a static maker on KQedAppFactory. It takes the type id, the face, the RefDoc, the EntryPainter and the SearchNotebook. I forward-declare those classes so the header stays light. It returns null for any id that is no page's. I considered a virtual create path like CreateWindow, but pages live on a face, not a document window, so a static call fits.

The window loses its advanced and browse page includes. Giving pages the notebook instead of only the histories probably ties in with the RefDoc routing results through the notebook.

A test should check that each face's page has the expected type id, name and Kind and fills its face. It should also check that ids such as 1018, 1021, 1025 and 10001 produce null.